CP932 files that contain the control bytes 1A, 1C or 7F do not round-trip the way Windows handles them. Decoding turns 1A into U+001C, 1C into U+007F and 7F into U+001A. Encoding applies the matching permutation in the other direction. Text read from a Shift_JIS/CP932 file and written back therefore changes those bytes, and users see characters that are not in the file. These three codes should decode to and encode from themselves, as Windows does, and the rest of the Microsoft CP932 mapping should stay exactly as it is.

Today decodeCp932 runs the bytes through an ICU converter with ucnv_toUnicode, trims the output to what was written, and returns it unchanged. encodeCp932 does the same through ucnv_fromUnicode and returns std::nullopt on failure. The trouble is that ICU's CP932 table does not map 1A, 1C and 7F to themselves: byte 1A comes out as U+001C, 1C as U+007F, and 7F as U+001A. Everything else in the table is the Microsoft mapping we want, and the existing DecodeText test already checks that on samples such as the wave dash and NEC/IBM extensions.

I could switch to another converter or pass a custom table, but that risks disturbing the rest of the mapping, which is correct. The smaller fix is to undo the permutation after conversion. On decode I walk the UTF-16 output and map U+001C back to 1A, U+007F to 1C and U+001A to 7F. On encode I apply the inverse to the output bytes, so 7F becomes 1A, 1A becomes 1C and 1C becomes 7F. A byte-level pass after encoding is sound only because none of 1A, 1C or 7F can be the trailing byte of a double-byte character, which starts at 40. Each code must be remapped in a single step, and the if/else chain guarantees a value is not rewritten twice.

I would also realign the comments in the Utf8Validation table, which is cosmetic. The new test should mix a double-byte character with the three controls in both directions. That shows the controls map to themselves and that あ (82 A0) survives next to them. It should exercise decodeCp932 and encodeCp932 directly rather than going through decodeText's detection.